When this program cannot write a file, it says almost nothing useful about why. A full disk gets its own message. A read-only disk, a device I/O error or a file that is too big all end up as the same vague write error. Opening a file for update or create has the same gap: a file another stream has locked and a folder that does not exist both report "cannot create". Flushing a folder fails outright on file systems that cannot flush directories. Creating or updating follows a link at the target name.

Each failure should say what actually went wrong, so users can fix it. Folder flushes should succeed where the file system does not support them. Links at the name should not be followed. Tests also need a way to refuse individual disk changes (writes, resizes, flushes, creates, renames, removes) so these failure paths can be exercised.

The handle stream keeps one flag, `diskFull_`. Write and Flush set it when errno is ENOSPC or EDQUOT, and the file stream's RaiseWriteFailure picks between ENoRoomToWrite and a generic failure based on it. SetSize ignores errno and throws a bare EWriteError. FlushFolderOf does the same. When an open fails, the stream gets only an invalid handle, so the constructor can only throw EFCreateError. Kept closes the descriptor after a refused lock or a non-regular file, and the caller has no way to tell those two apart.

I'll replace the flag with a cause that the header declares as `WriteCause`. A single `CauseOf(errno)` maps the errors: ENOSPC and EDQUOT mean the disk is full; EROFS, EPERM and EACCES mean it is read-only; EIO is a disk error; EFBIG means the file is too large; anything else is unknown. Write, SetSize and Flush all record the cause through this function, and SetSize now goes through RaiseWriteFailure like the others. The Windows side gets its own `CauseOf` over its error codes, and RaiseWriteFailure turns each cause into a specific message. I could have added more booleans next to `diskFull_`, but one enum makes it impossible for two causes to be set at once.

For opens, Kept sets errno to EAGAIN when the lock is refused and EISDIR when the file is not regular. It sets errno after `close`, so the value survives. Open then classifies the failure. EAGAIN means the file is in use. ENOENT or ENOTDIR means the folder is missing, but only when a stat of the folder part (or "." if that part is empty) fails or does not find a directory. Everything else counts as some other failure. A missing file inside an existing folder therefore still reads as a create failure, not a missing folder. Both the update fallback and CreateAlways open with O_NOFOLLOW, so a link at that name makes the open fail. I expect that lands as ELOOP and reports as an ordinary create failure. One thing to check: CreateAlways closes the descriptor when the file is not empty, and errno at that point may not reflect the real reason.

FlushFolderOf now saves errno before closing the directory descriptor. It treats EINVAL as "this file system does not flush folders" and returns quietly, on the reasoning that such file systems order their entries with the data anyway. Other errors go through `CauseOf`, and the folder gets named in the message. For this, FolderName moves out of the anonymous namespace in the shared file. I'm also adding `SettleFileSystem`, a syncfs over the folder's file system, plus `EntryExists` and `IsLink` based on lstat, so callers can check the name before replacing it.

The test hook is `WatchingDiskChanges`/`DiskChangeAllowed`, and it wraps every write, resize, flush, create, rename, remove and folder flush, though not `SettleFileSystem`. A refused write records DiskFull and returns 0, which mimics a disk that fills up mid-stream. The block copy path checks once per kernel chunk before calling copy_file_range. A refused resize or flush records Unknown, which ends up as the refused-write message. A refused create returns an invalid handle before touching the disk. For update mode it only asks when `access` finds no file there. Rename, remove and folder flush refusals return false or throw. Checking `WatchingDiskChanges` first keeps the normal path to one cheap test per call.

Tests should cover each errno-to-message mapping, including SetSize now reporting a cause. They should check that a locked file gives the in-use error, that a missing folder gives the folder error while a missing file in an existing folder does not, that a link at the target name is not written through, and that an EINVAL from the folder fsync is ignored. Each hook refusal should produce its own message.